When a tuner driver gets stuck in CloseTuner, pressing Ctrl+C starts the orderly shutdown, but the program then waits on the driver and probably never exits. Pressing Ctrl+C again does not help, so the user has to kill the process by hand. After a second interrupt, the program should still give the orderly stop a fair chance. If that stop does not finish, the program should end by itself, print a notice that it is forcing termination, and exit with a failure status. Scripts and users should never be left with a hung recorder.

The test driver can now simulate a stuck driver. With BON_TEST_HANG_CLOSE set, its CloseTuner logs the call and then sleeps in a loop for as long as the flag stays on. So any shutdown path that waits on CloseTuner stays blocked. The program probably has nothing that bounds that wait today, and nothing in the interrupt handling that turns a second Ctrl+C into a way out. I want an end-to-end test that runs the real executable and pins down the escape behaviour from the outside.

The test starts the program in a child process. It uses the tuner path \\.\bondriver\0\12\ followed by the test driver, with -throughpath writing to a temp file, and sends stdout to a console file so the messages can be checked. The parent sets BON_TEST_HANG_CLOSE and BON_TEST_PACKETS before forking, so the child inherits them. It clears them right after the fork so later tests in the same process are not affected. Then it waits a second for streaming to start, sends SIGINT, waits 300 ms, and sends a second SIGINT, noting the time of the second one.

The assertions set both the lower and upper limits on timing. The process must end within 10 s of the second SIGINT, or the test fails. In that case the test sends SIGKILL and reaps the child so no orphan is left behind. The process must also not end sooner than 2500 ms after the second SIGINT, so a forced exit that fires at once does not count. The orderly stop has to have had its chance first. The child must exit normally with status 255, which is a failure code and not death by signal.

On the console, the "－ CTRL+Cが押されました" notice must appear twice, once for each interrupt. The notice "－ 終了処理が応答しないため強制終了します" must be the very last thing written, with nothing after it. The program side still has to provide a watchdog for the second interrupt, that message, and the exit code. I also want to check how the forced exit interacts with output flushing, so that the notice actually reaches the redirected stdout.